Picture slots are process-wide singletons today. Any code can look up "form1im1", "form9im1" or "form9im2" by name through a global lookup. That hides which window a slot belongs to and ties every test to the same static objects. It also lets code such as picture reduction quietly reach into a window's displayed picture. Each window should own its own slots and hand them explicitly to the sections that load, fit, rotate or follow them. The behaviour users see should stay the same.

Right now `PictureSlot(name)` returns one of three function-local statics. The main window never holds its "form1im1" slot. Other code asks for it by name: the fit/zoom section, the rotation refresh in the external-programs controller, the thumbnail steps wired by `ConnectPictureLoaderSteps(this, ...)`, the sharing code's `ReducePictureSize` with its `SlotName`, and tests calling `PictureSlot(SlotForm1Im1)`. So the owner is implicit and the state is shared across every `MainWindow` a test builds.

My plan is for `MainWindow` to hold a `PictureSlotModel*` that it makes on first use and exposes through `pictureSlot()`. It passes that slot to the fit/zoom section via `SetPictureSlot`, and to the loader steps through a new private `FollowPictureLoads(slot)`. That helper takes the slot as a parameter so the show window's slots can be followed the same way. The show window builds its two slots as children of itself.

The global lookup shrinks to `KnownSlotName`. Requests and thumbnail calls take the slot pointer instead of a name. `ReducePictureSize` loses its slot name: it now always passes an empty `QImage` and works from the file. Callers that passed a name need updating. Creating the slot lazily matters because `InstallPictureInfo` and Image1's attachment may run in either order. I'll also give the member a parent or other owner so it is freed with the window; how it is created still needs checking.

A test should check that `form.pictureSlot()` is non-null, stays the same across calls, is not loaded after clicking a picture in the tree, and is distinct for two separate windows.